Walking the elements of a downloaded JSON page is quadratic: each element is fetched by index, which counts children from the first every time. For the market-order readers this cost grows with page size. They should walk each page in linear time without changing which orders are kept.

DownloadMarketOrders reads JsonArraySize of the page, breaks when it is zero, and then calls JsonArrayItem(document.root, i) for each i. That call walks i links from the first child, so a page of n orders costs about n²/2 steps. The other readers (skills, personal orders, industry jobs, transactions, assets, container names) loop the same way. cJSON already links each child to the next, so following those links makes the walk linear. I want a range-for over the children, built on a first-child and next-child pair, and not a hand-written pointer loop in every reader. That gives each reader the same one-line form and keeps the cJSON internals in one place.

In this reader I keep the zero-size check, because it ends the paging loop. The per-order body stays as it is: price, volume_remain, and the location_id match against station before AddMarketOrder. A null root or a scalar root has to give an empty range. JsonArrayItem is going away, so tests that use it must be rewritten. They should check that children come back in order, that a missing key reads as 0, and that begin equals end for null and for a non-container.